The password-related certificate checks are meant to show the word "CONTRASEÑA" (with the Ñ as a single byte, 0xD1), but the text does not come out as intended: the compiler rejects or warns about these string literals, and whatever ends up in the report is not "CONTRASEÑA". The same problem affects the summary line that reports whether a password is set. Also, when the password is missing, the hint reads as a fragment ("DE LA CONTRASEÑA DEL CERTIFICADO…") instead of telling the user what to do. The labels and hints should read correctly, so the report is understandable and the code builds cleanly.

In CheckCertificate every label and hint that should say "CONTRASEÑA" is written as "CONTRASE\xD1A". A C++ hex escape takes every hex digit that follows, and 'A' is a hex digit, so the compiler reads this as the single escape \xD1A (0xD1A). That value does not fit in a char. The result is a diagnostic, or at best an implementation-defined byte, and the trailing 'A' is lost either way. The same pattern appears in the "CERTIFICADO CONTRASEÑA" label for the missing password, the wrong-password case, the unreadable-container case and the OK case, in the "REVISE LA CONTRASEÑA…" hint, and in the settings summary line built in RunChecks.

The smallest fix that keeps the existing Latin-1 byte is to end the escape and start a new literal right after it: "\xD1" "A". Adjacent literals are joined at compile time, so the result is exactly the byte 0xD1 followed by 'A'. An octal escape would also work. I choose the split because it keeps the \xD1 spelling already used throughout and is easy to check by eye. Switching to a UTF-8 Ñ would change the output encoding the rest of the program probably expects, so I leave that alone. While editing the missing-password hint I also make it a full instruction: "INDIQUE LA CONTRASEÑA DEL CERTIFICADO EN LA POSICION 7".

I still need to search the project for other hex escapes followed by a letter from A to F, since the same mistake is easy to repeat in other messages. A test should check that the "CERTIFICADO CONTRASE" label followed by byte 0xD1 and then 'A' appears for each outcome: empty password, wrong password, unreadable container and success. It should also check the new hint text for the empty password, and that the RunChecks summary contains ", CONTRASE" followed by 0xD1 and "A " before "(VACIA)" or the asterisks.